The codebase mixes two spellings for Qt signals and slots. Most code uses plain keywords like emit, signals and slots, but some files, including MatterTaskRow, still use Q_EMIT, Q_SIGNALS and Q_SLOTS. One consistent style is wanted across sources and tests so the code reads uniformly and reviews stop flagging it.

In the MatterTaskRow constructor, four button connections (complete, reminders, edit, delete) each forward a click through a lambda that raises a signal carrying m_taskID, written with Q_EMIT. The same sweep touches other widgets, the notification centers, SingleInstance, ModelContext and the tests, where it also replaces the private Q_SLOTS and Q_SIGNALS sections with private slots and signals. I am standardizing on the lowercase keywords, not the macros. That only works while the build leaves Qt's keywords enabled, so I still need to confirm that no QT_NO_KEYWORDS define or third-party header conflicts with them.

The change is purely textual. Since emit expands to nothing, just as Q_EMIT does, the signal calls, their arguments and which signal each button fires all stay the same. The check is a full build of sources and tests, plus the existing test suite. A project-wide search for remaining Q_EMIT, Q_SIGNALS and Q_SLOTS should then come back empty.